When the program is installed on Windows, users' configurations (projects) sit hidden in the per-user application data folder, next to the settings and the MASTER and LANGUAGE folders. Users expect their own work to be in their Documents, where they can find it, back it up and open it. An installed Windows copy should keep configurations in a KT40518 folder under Documents. Once, at start, it should offer to move any configurations an earlier version left in the old place. A portable copy and Linux should keep them where they are and never ask.

Right now Decide_Program_Folders puts Projects_Dir below Data_Place in both layouts, next to Master_Dir and the language folder. Main_Window builds all three with Make_Folder_Chain from Data_Place. Program_Folders has no idea of a separate parent for the projects, so I can't move them alone without also breaking the rule that nothing between Data_Place and its folders is a link.

My plan is to give User_Places an optional Documents field that defaults to empty. That way the existing tests and the Linux path don't change, and the platform overload fills it in on Windows. In the per-user branch, when Documents is set, I keep the old PROJECTS path as Old_Projects_Dir and put Projects_Dir under Documents_Folder_Name below a new Projects_Place. In every other case Projects_Place is just Data_Place. The portable branch sets Projects_Place to Program_Dir and never has an old folder. Main_Window then builds the projects chain from Projects_Place instead of Data_Place, and Program_State carries both new fields.

Whether to ask about the move goes in a small pure function, Offer_Projects_Move. It asks only when the old folder is known and differs from the new one, when it holds at least one configuration, and when the user hasn't declined before. Keeping it pure lets a test cover every case. The test should check the folders for installed Windows, portable and Linux, including that settings and MASTER stay put. It should also check that the offer comes only in the single case with an old folder present and no earlier decline.